A run's time-out can be lowered while the run is going: choosing another system reads the configuration file again. If the new limit is below the ticks already counted, the run should fail with the usual time-out message at the next tick. It should not hang indefinitely.

The timer tick counts toward the configured number of ticks. Choosing another system re-reads the configuration, so a run that has already counted two of three ticks can suddenly face a limit of one. If the check only fires when the count meets the limit exactly, the count has already passed it and the run never times out. I suspect that is what happens now, and it still needs confirming in the tick handler. The comparison should treat "counted at least as many as the limit" as expired. A limit of zero must still mean "never", which the existing TimerTicksZeroNeverTimesOut test covers. I'd rather fix the comparison than clamp or reset the counter on re-read, because the run's elapsed time should stay honest.

The test writes a limit of three, launches getver.exe with a script that hangs, ticks twice, then rewrites the limit to one and selects another system. It waits for the status to blank, ticks once more, and expects "FAILED to receive result file for Last Operation ( getver.exe )".